The argument check in TurnPixels and the turnPixels pointer declaration in the recognition module header are wrapped in a way that doesn't match the project's line-length formatting. Reformat them to the house style so the formatter makes no changes, with behaviour left exactly as it is.

TurnPixels first works out the least row length: the width rounded up to whole bytes for 1-bit pixels, otherwise width times bits over 8. It returns false for an unsupported depth (only 1, 8 and 24 pass), a non-positive width or height, a rowBytes below that least, or a span shorter than rowBytes times height. The logic is correct. The trouble is layout. The definition of least sits on one over-long line, and the condition wraps at a different point than the formatter would choose. The turnPixels function-pointer member in the module struct wraps its parameters at a different place too. So a run of the formatter rewrites both files, and that noise gets into unrelated work.

My plan is to apply the formatter's own output rather than hand-tune a different wrap, so the code stays stable under it. For least, I break after the equals sign. For the condition, I pull the rowBytes comparison onto the first line and leave the size check on the second. In the header, rowBytes moves up alongside height. No token changes in either file. No new test is needed. The existing tests for rejecting bad depths, short rows and short buffers should pass unchanged, and a check run of the formatter should report nothing.